The source tree is being reorganised. The old `controls/` and `model/` folders are split into `widgets/` and `core/` subfolders such as `core/proyecto` and `core/trabajo`. This acceptance test still includes headers from the old locations, so it no longer builds. It has to compile against the new layout with no change in behaviour.

Right now this acceptance file includes `controls/ListaReporte`, `controls/ctAsitente` and `controls/upDown`, plus `model/DescripcionTrabajo.h`, `model/EscritorProyecto.h` and `model/factory.h`. With the restructure, the UI controls go under `widgets/`. The project writer moves to `core/proyecto/`, and the job description and factory move to `core/trabajo/`. The sibling test files and the `TrabajosMayores` sources are repointed the same way. I'm only changing include paths here, not adding compatibility forwarding headers under the old names. Forwarding headers would keep the stale layout alive and hide missed references.

I'll keep the includes alphabetical, as the other files do. That puts the `core/` lines before the `widgets/` lines. `aceptacion/Usuario.h` stays first, and the Qt includes stay where they are. Nothing else in the file should need to change, but I still need to check the build system's include directories and any other files still pointing at `model/` or `controls/`. The proof is that the acceptance suite compiles and passes unchanged.